When kelo starts, it sets up the approval channels before it closes the runs that earlier, ended kelo processes left open. Approval requests that are still pending from before a restart never get surfaced again. Those that belong to runs about to be closed could reach users even though they no longer matter. After a restart, the requests that are still truly pending should be offered to the approval channels again.

Start-up currently runs in this order: the signal listener, then the store and bus, then the runtime with its MCP servers, connectors and outputs, then the approval channels, then the store watcher, and only after that the closing of runs that dead kelo processes left open, as handled in handlers/liveness.hpp. Because the channels come up before that cleanup, they see a store where orphaned runs still look live. Nothing resends the approval requests that were pending when the previous process died. I want the orphaned runs closed first, so their requests count as decided already. After that come the approval channels and a replay of whatever is still pending, then the watcher.

Replaying before the close would surface requests nobody can act on. Letting the watcher pick these requests up is probably wrong too, since it reacts to changes and the pending requests are already stored. The start-up code itself has to be reordered, and the header comment changes with it. The shut-down comment probably needs another look, because the watcher and channels now start after the closing of orphaned runs. A test should start kelo with one orphaned run and one still-live run, each holding a pending request. Only the live run's request should be replayed.